When a blade is milled from a plank, one face at a time, the blade never actually comes free. Each face is milled only to the blade's own surface, so the material beside the outline stays at the edge's height from both sides. Nothing holds the blade at its tip once the sides are gone, and the region past the tip is treated like the rest of the block. The plank job should separate the blade from the plank's sides, keep the blade held through its tip by a tab into a whole plank end, and record which parts of the block must stay uncut.

Today planShopJob sets plan.block from blockExtent(parameters) and builds a SectionSource. For a plank face, that source is plankFace(blade, face, width, thickness), which returns the closed section's rows at every x. TargetSurface then extends each row flat out to the block's sides at the level of the edge. Side A and side B therefore each stop at the edge height beside the outline. Together they leave a web of material around the blade that neither side removes. Past the tip, plankFace asks the blade for sections it has no real meaning for. Nothing marks the root block, the tip, or the plank end as material to keep.

For the sides, I want each face's surface to drop beside the outline to a depth below the edge it passes, and that depth has to be greater than the finishing allowance. Then whatever one side leaves, the other side cuts through. The other file's TargetSurface now takes an outline cut depth, and sectionRow drops a hundredth of a millimetre beyond the outline. So here I only compute outlineCut, equal to in.finishDepth plus kOutlineCutPast, for plank faces, and pass zero otherwise so the plain job behaves as before. I considered a separate parting pass, but that would need its own toolpath. Folding the cut into the target surface lets the existing roughing and finishing follow it.

For the tip, I extend the block in x when face is set. plan.plankEnd sits past the tip's block edge by the widest tool diameter plus kTipTabBeyondTool, so either tool can pass between the tip and the end. The block then runs kPlankEndLength further. plankFace gets the plankEnd as its new endFrom argument. From there on the section is the whole plank width at full thickness. Between the tip and the end, the tip's own section carries on as a tab. The blockExtent change has to happen before the surface is built, because TargetSurface and heightsWithin read plan.block.

After the block top is known, I push kept boxes onto plan.keep. The first covers the root block, from b.x0 to hubX plus design.rootBlock->first, and only if a root block exists. The second is the tab, from tipX to plankEnd. Its y and z ranges come from the min and max over both the upper and lower tip sections, starting from inverted bounds so the points widen it. The third covers the plank end to b.x1 over the full block. The tab bounds sit in the blade's own frame and are not turned for side B; whoever reads plan.keep probably needs a look to see whether it handles that. The check code's FaceColumn also has to know the cut depth and the whole end, and its old lead and trail doubles become points.

Tests should pin down several things. Side A stays within a quarter of the tolerance across the chord. Beside the outline it sits at the cut's depth below the passed edge. Past the tip it keeps following the tip section up to endFrom, and after that it is flat at full thickness. Side B without a cut should match its old behaviour.